A reader in another process can still see half of one copy into a shared texture. If a writer copies back to back with no pause, the reader's consistent read never succeeds, and after its time limit it takes whatever bytes are there. A reader should always get a whole copy, whatever the writer's pace, and a process that dies mid-copy must not block the other side.

Today `copy_all_from` brackets its memcpy with a sequence count in the segment header, which is odd while a write runs. `stable_data` loops until it gets a copy that no write overlapped, but only for `consistent_read_patience` (100 ms); after that it takes what is there. A writer that never pauses keeps the count moving, so the reader can give up with a torn copy. The test only passes because the writer sleeps 1 ms between copies. More patience would not fix this, since a seqlock never guarantees the reader a turn.

So I'll have copies into and out of a shared segment take a cross-process lock kept in the header, the way a GPU serialises them. Each side then waits at most for the other's copy in progress. The lock gets the last 64 bytes before `segment_data_offset`, asserted to fit, with the holder word just before it. It is initialised in `create`, and creation fails if it can't be set up. The layout changes, so `segment_version` goes to 3. The lock must also come free when its holder dies mid-copy, leaving that copy's partial bytes, which needs a look on the platform side. In the test I drop the writer's sleep, so it pins down that the reader still gets a turn and only ever sees whole pictures A or B.